Two problems show up around the command-line binary. First, the end-to-end check for `-lf` file logging writes into the real home directory of whoever runs the tests. That pollutes their VELMAR log, and it depends on what was already there. The check should run against an empty, throwaway home and be skipped cleanly where that is impossible.

Second, naming a FIFO as the script for `--exectool` makes the program hang in open() forever. It should instead fail promptly with the usual file error: exit status 11 and "LoadBinFile FAILURE".

Today the `FileLogInTheHomeDirectory` test asks `getHomeDir()` for the real home and works out `VELMAR/Dalvora/Log/status.log` there. It remembers whatever the log already held, runs `--printerversion -lf`, and checks only the suffix that was appended. It removes VELMAR afterwards only if it did not exist before. So on a developer's machine the test leaves extra lines in a real log. It also depends on that log not changing underneath it, and a crash mid-test can leave a VELMAR directory behind.

I cannot simply point HOME at a temporary directory. The program takes its home from the password database, so environment variables do not redirect it. The way out is to run the binary under the unshare program with a private home mounted over the real one, using a temporary directory. That needs user and mount namespaces, which are not available everywhere. So the test first asks why a private home would be unavailable and calls GTEST_SKIP with that reason instead of failing. With a fresh directory, the before/after bookkeeping goes away. The whole log file is what this run wrote, so I can check directly for at least two log lines and the "[perform_cmdline_operation]operation printerversion" line. A second, silent run (`-s`) must still make the file grow. I also attach `r.err` to the exit-code expectation, since a broken unshare setup would show up there. The runner sets QT_QPA_PLATFORM to offscreen, as the other direct runs do. The `base/HomeDir.h` include is no longer needed here. The GUI test for `--log` gets the same treatment in-process, by mounting the private home before it reads `getHomeDir()`.

The FIFO hang comes from `GenericFunctions::readfile`. It stats the path, then does a blocking `open(O_RDONLY)`, and on a FIFO that waits for a writer that never comes. Checking S_ISREG after stat is not enough, because the name can change between stat and open. The TCFX reader had exactly that stat-then-ifstream shape. So the reading moves into one helper. It opens non-blocking with O_NOCTTY, fstats the descriptor it actually got, requires a regular file within a size limit, and only then reads. `readfile` becomes that helper with INT_MAX as the limit, and the TCFX reader uses it with its own maximum.

For the script case, the new test creates `job.spt` as a FIFO with mkfifo, which is why `sys/stat.h` is included. It runs `--exectool -v -rtool 1-6` on it over eth to 127.0.0.1:9. The script is loaded before any connection is attempted, so the address probably never matters. I give the run a 20000 ms timeout so a regression shows up as `timedOut` rather than stalling the suite. The test asserts it did not time out, that the exit code is 11, and that the output contains "LoadBinFile FAILURE\n".

Elsewhere, the send-tcfx tests gain the same FIFO case, expecting exit 11 without a timeout. The USB "any" test moves under umockdev-run, so it no longer depends on the printers plugged into the test machine.